When an item is duplicated or pasted in the editor, the copy lands exactly on top of its original. It hides the original on the map, and it can't be clicked apart from it. The copy should appear a little way off in world x and z, at every point the map draws for it, so that it can be seen and picked on its own.

The file already has ItemMapPoint, which reads where the map shows an item according to ItemKindInfo(kind).MapPlace. There is nothing that moves an item. The document side is gaining duplicate and paste steps with an offset. It needs one call that shifts a copy by dx and dz whatever its shape: its own x/z for OwnPoint, each entry of the "position" array for Positions, both "from" and "to" for FromTo, and nothing for Nowhere. I'm placing that call beside ItemMapPoint, so reading a point and moving it follow the same MapPlace switch and can't drift apart.

The data is user-edited JSON, so any member may be missing or of another type. A copy should not fail on something the map wouldn't draw either. So I cast each level with dynamic_cast, skip what doesn't match, and shift only coordinates that are actual numbers. A missing coordinate stays missing rather than being created. Tests should pin down each MapPlace case, a wrongly typed "position" or "x", and that y and other fields stay untouched.